Converting many timestamps through a zone is slow because every lookup goes back to the tz database, even though consecutive times usually share one offset. Make repeated nearby lookups cheaper while keeping every answer exactly as before, including around DST changes and after 2037.

Today `Zone::resolve` calls `localInfo`, and so the date library's `get_info`, for every time. `nextChange` starts from `instantInfo` on every call. Reports ask for long runs of nearby times, so I want to remember the last unique offset and its span. I shrink that span by `kDay` at each end, because no zone shifts its offset by more than a day. Any local time inside it then belongs to that offset alone. For `nextChange` I remember the steady instant interval. I keep these small mutable fields rather than building a full table of transitions, which would cost memory and still have to handle the rule region. The cache assumes one thread per zone.

The subtle edge is the seam at `ruleFrom_ + 2 * kDay`. There `localInfo` switches from the explicit changes to the POSIX rule. A cached span must never straddle it, so `keepToOneSource` clips it to one side. Until now the test built a fresh `Zone` for each case, so no cache was ever hit. I'll share one zone per name across the whole list, so a wrong reuse of an earlier answer shows up. I'll also add a Berlin case on 2037/10/26 at noon, expecting 11:00. It probably falls just after the last explicit change, which pins down the seam.